Dropping or importing a file that no picture plug-in can open, such as a plain text note, still creates a "Neues Bild" entry with no thumbnail in the album. Such files should be skipped so that albums hold only real pictures. The progress count should still include them.

Today, creating an object of the pictures kind from a file always yields an entry, whether or not any plug-in can read that file. A desktop drop of two pictures and a text file therefore adds three entries, and the text item shows no image. The fix belongs in the manager's file path of NewObjectOfKind. When no plug-in opens the file, it should return nullptr, as it already does for a null kind. Callers probably need a look to make sure they skip a null result without storing anything. This should also hold for a text file that sits between pictures. In the albums view, the progress range should still count every dropped file, three here, while the text file gets no step of its own.

In this test I pin down the core rule. A text file in the pictures folder, passed to NewObjectOfKind for Pictures(), gives nullptr. I write the file with std::ofstream, so the test needs the fstream header. The frame and albums-view tests cover the effects higher up: two entries, two thumbnails, and the progress bar hidden again.